Recordset field reads currently hand out references to cached, converted values, so callers can come to depend on a cache. Fields should be read fresh from the current row and returned by value, and tests should check the values, not which object was returned.

Today pick_list_sql runs the Consulta lookup and calls field(std::size_t{0}).as_text() directly on the temporary recordset returned by exec. That chain relies on field returning something tied to the recordset. The connection test even asserts that two reads of "Nombre" give the same address, which only holds because of the cache. Once field returns a Variant by value and the cache is gone, that identity check no longer makes sense. It should compare against Variant("uno") the way the neighbouring assertions already do.

For the showcase helper I would rather not keep reaching into a temporary recordset at all. The fixture already has a rows helper that turns a result into plain text values, probably the first column of each row. Taking .at(0) from that matches how the rest of the file reads results. A missing PROMOCION_PV_DETALLE entry then probably shows up as an out-of-range error instead of a field error on an empty recordset. The {FOLIO} and {PARAMETROS} substitutions stay exactly as they are. Other callers that bind field results to references still need a look.